A clerk who installs this version over the previous one keeps a book in the old layout-one schema. Opening the app should bring that book up to the current schema before anything else touches it. It should first take a pre-upgrade backup in the backup folder set in the clerk's settings, and it must keep every existing receipt. The upgraded book must then behave like a new one: logins can be appended to the operation log, and the log chain verifies as intact. Without this, upgrading the app risks an unusable or damaged book.

The suite already tests the upgrade directly. A layout-one book keeps its receipts and gets an empty, valid chain, and a failed upgrade leaves the old book untouched. A restored layout-one backup is also upgraded and logs the restore. Nothing covers the most common route, though: the app simply starting on an old book. That start-up path has to run the schema upgrade before the book is used, and it has to drop the "升级前" backup into the folder named by Settings::BackupFolder, not into some default location. I still need to check how the start-up opener finds that folder and whether it takes the backup itself or relies on the upgrade routine to do it.

I don't want a second set of upgrade logic for start-up. I'd rather route start-up through the same upgrade that the restore path and the direct tests already use, so all three behave the same. The opener should report failure as a non-empty reason string, which keeps it easy to surface to the clerk. Edge cases: the configured backup folder does not exist yet, and it has a non-ASCII name. The test uses a Chinese folder name under the scratch path on purpose.

The test builds a fresh folder and writes the backup folder setting into its config. That needs the Settings header. It then writes a layout-one book and opens it through the start-up path at kMoment. It pins down five things. The returned reason is empty. StoredSchemaVersion equals Database::kSchemaVersion. The backup folder holds exactly one .bak file, named Data_2026-03-31-235930_升级前.bak. There are still three unvoided receipts. A Login entry appends cleanly, and VerifyLogChain then reports the chain intact.